The live scale test for the activity window only checks that the window's tag and entry fields change when a new animal steps on. It never checks that the scale's own counters track the same visits. When the simulated platform reports a new visit, the status count should rise, and once the animal leaves, the feeder's weighed-event count should rise as well. The test should confirm both, so that the window and the device state cannot drift apart unnoticed.

Today the ActivityShowsTheVisitTheScaleChangedAndStopsWhenHidden test waits for the tag field to move off the all-zero placeholder. It then waits for the entry text to change, which means a second visit happened between two polls, and checks that the tag is 15 characters long. Nothing in the test looks at what the simulated scale reports. So a simulator that updates the activity data without advancing its entry or weighed counters would still pass.

I want to get a ScaleHandle for the first scale from the session's connection, which needs the ConnectionManager header. Before waiting for the next visit, I snapshot GetStatus().Value and GetFeederInfo().NumberEvents. After the entry changes, the status value should be strictly greater than before. The weighed count only rises once the animal leaves the platform, so it can lag behind the entry change. For that I use waitFor with a 6000 ms timeout rather than a plain immediate check, and I compare with "greater than" so that extra visits during the wait don't break the test. The simulator probably needs matching changes so that these counters move with the visits. I also qualify Command::Activity as gui::Command::Activity, which is probably needed because the newly included header brings in a Command name that makes the unqualified one ambiguous; that still needs a look.